An OBJ file's `mtllib` line can name several material libraries, or a library whose path contains spaces. Today only one word of the line is read, so everything after it is lost. The whole line should reach the material reader, whatever its length, so that every library named can load.

At present the GLM_EVENT_LIBRARY case reads the rest of the line into a fixed buffer with _glmReadRestOfLine. It then trims that to a single word with _glmNameWord, which gives the second word when there are two, else the first. Multiple libraries, names with spaces, and lines longer than the buffer all break. The material reader is about to take the whole line and split it into libraries itself, with option parsing and file lookup. So the OBJ side only has to hand over the raw text. I'll add _glmLineText next to the other stream helpers. It memchr's for the newline and moves pos past it, or to the end of the data when there is none. It trims isSpace from both ends and returns a pointer plus length rather than a C string, which avoids the buffer limit.

Edge cases are a line that is only white space (length 0, so the caller skips it), a last line with no newline, and a CR before LF, which trimming removes. The caller copies the text into libraryName and passes that to _glmReadMTL. A test should pin a mtllib line with two names and one with a long padded path.